Several test suites each carry their own copy of the same helper that runs a select and flattens every row into pipe-joined text. The reprint-list tests are one of them. The copies should be shared, so that a fix or tweak to how rows are rendered is made in one place and not drift between suites.

In this test class, linhas runs a select on dm->SQLConexao and walks the result set. For each row it joins the column texts with '|'. Each column is decoded as UTF-8 using its size, and a null column becomes the literal "NULL". The voucher-issuing tests and the fault tests hold the same loop against their own connections. A shared support header already offers small SQL helpers such as um and conta on a db::Connection, and a free linhas with the identical body is going in there.

So here I include support/Sql.h and cut the member down to a one-line forward to ::linhas, passing dm->SQLConexao. The explicit global qualifier is needed because the member has the same name and would otherwise shadow the free function. I keep the member, not inlining the call at every use, so existing call sites stay untouched. The output format must not change: same separator, same "NULL" text. Presumably the existing assertions on linhas output in these tests keep passing unchanged, which is the check that matters.